Saving RES.DAT, NETPREFS.DAT or tanksave.dat replaces the file by renaming a new one over it. That succeeds whenever the folder is writable, even when the player may not write the file itself. A file the player has made read-only then loses both its contents and its permissions. Such a save should fail with EACCES and leave the file untouched. A file the player may write should still be replaced whole, and a link at the name should still be replaced, never followed.

Today plat_replace_file makes a temporary file beside the target with create_temp and swaps it in by rename. Rename only asks whether the folder is writable, so the target's own mode bits never count and a 0444 file is replaced. Before creating the temp file, I will lstat the target. If something other than a link stands there, I will ask faccessat with W_OK and AT_EACCESS, so the check uses the effective ids, and return 0 on refusal. That leaves errno as EACCES for callers to report. I use lstat first because faccessat follows links, and a planted link must still be replaced rather than judged by what it points at. If the name vanishes between the two calls, ENOENT lets the save go ahead. I avoid a trial open for writing, because it could block on a FIFO.

The callers need failure reported in a consistent form. save_netprefs will return 0 on success and -1 on failure, and write_display_settings will return -1 when it fails. A test should run as an unprivileged user, since root may write anything. For each save file it should check that mode 0444 is refused with EACCES and keeps the old bytes and mode, and for tanksave.dat mode 0400 too. It should check that 0644 and write-only 0200 are replaced.